There is no way to import an existing disc image (bin/cue and similar) from the editor's File menu, even though disc dumping exists underneath. Users want a File menu entry that opens a disc image so they can rebuild or edit a project from a disc they already have.

Today the File menu holds New, Open, Save, Save As, a separator, Edit Volume Label and Compile PS/PS2 CD Image, then a separator, Recent Files, a separator and Exit. The disc-dump side (DumpDiscImage, with its DumpResult and a list of unrepresented items such as Form 2 files kept as dummies) is probably already usable. What is missing is a GUI entry point. I am putting "Import &Disc Image..." directly after Compile PS/PS2 CD Image, inside the same group of image actions, and before the separator, so the image-related commands sit together. The ellipsis fits because the action opens a dialog. The &D mnemonic has to be checked against the other File accelerators.

The menu-structure test compares the exact ordered action texts, so it must list the new entry at that position. Handling the action itself probably means choosing an image and an output directory, calling the dump, and showing any unrepresented items to the user. That work needs its own look in the window code.